The window and the command-line tool each connect a newly found encoder their own way. The command line does not get the Cirvex installation distance or air-gap bands. Nothing makes sure both send the same exchanges to the interface, so the two can drift apart in what they read and in what the user sees. There should be one connect procedure that the window shows step by step and that quorel-cli records. Both must send the same commands and reach the same identification, formulas and messages. An identification error must report the reason the step failed.

Today `ConnectEncoder(Session&, EncoderConnection&)` runs these steps in order: probe, direct registers, maker check, identification and data sheet, firmware warning, and then the position unit. It collects the results in the struct. The header comment says the window runs "the same order" between its own displays. So there are two copies of the sequence, and only a comparison test of end states holds them together. `ApplyIdentification` installs the code-track formulas but not the Cirvex installation distance and gap bands. The CLI session therefore ends up without them, probably because the window installs them elsewhere.

I want one procedure with a view interface. `ConnectView` gets a callback per step: probe answered, sequence starting, direct registers read, data sheet read, identified, warnings, family chosen, foreign encoder, identification failed, sequence ended. The window binds these to its pages. `EncoderConnection` implements the same interface and just stores what it is given. The old boolean `ConnectEncoder` stays as a thin wrapper for the CLI. It casts the connection to its view, copies the failure and reason, and on success still applies `FamilyPositionUnits`. I split the part after the probe into `RunConnectSequence` so the window can start there if it has probed already. I could instead have the window poll the struct after the connect. That would lose the interleaving of displays with traffic, and matching that interleaving is the whole point. I also add `CirvexInstallFormulas` to `ApplyIdentification` for `Cirvex` and `CirvexBbm4`, so both paths get the bands.

The data sheet needs care. For the maker's encoders it is read once, inside identification. A second `ReadEdsForDisplay` would put the sheet's own denominator over the one the family chose. The Telvo case is the example: 10000 counts against the part number's millimetres. For everything else, and that now includes a failed identification, it is read after the sequence, but not when the encoder type is Quendo. For that foreign read I take the BP3 flag from the probe's profile byte instead of `RxBank`. `RxBank` may not hold the direct registers at that point. That is what the `ProfileIsBp3(uint8_t)` overload is for; the bank version delegates to it.

That late read is why the failure reason has to be captured. If identification fails, the sheet read afterwards can overwrite `s.LastError`. So `ConnectOutcome` carries the reason taken at the moment of failure, and the CLI's Identification branch must print `connection.reason` instead of `session.LastError`. The probe failure still reports `LastError` directly; nothing runs after it. NoEncoder (profile 0) returns with no reason. `probeAnswered` is still called first, so a view can show the empty profile.

The pause, drain and purge after an unanswered probe also belongs in this shared code, as `DrainAfterUnansweredProbe`: a 150 ms delay through the pump, one `ReadReply` with 100, then `PurgeInput`. That way the window and any other caller throw away a half-attached encoder's leftovers the same way. This pulls `util/Delay.h` into the header.

For tests, the existing catalogue comparison should also check the Cirvex fields, `NominalInstallationDistance`, `InstallationTolerance` and the six gap bands. More importantly, the window's first tick after the search and the core connect should send identical "TX:" lines in the communication log. The replies carry live counters, so only the commands are compared. This should hold for every catalogue encoder and with device faults injected, so that failure paths, including the late data-sheet read, produce the same traffic on both sides.